Writing a large list of bound records to host values runs at memory-miss pace. Each record's text and list contents live apart from the record, so every element stalls on fetches. Vectors bigger than the caches should convert without waiting on each miss in turn.

Right now BindingTypeBuilder::AddField records each field's offset, flags, converter and optionality. It says nothing about where a field's out-of-line contents live. The vector writer walks elements one by one, and for std::string, std::optional<std::string> or vector fields it touches heap memory the record only points to. The writer can prefetch a record a few elements ahead by its size. To prefetch that record's texts and lists it needs, per type, the offset of each such field and a way to get the data pointer and byte count without knowing F. I am adding a type-erased entry per detached field in AddField. I use a capture-free lambda that decays to a function pointer, because AddField is the one place that knows the concrete F.

The edge cases are these. A disengaged optional reports zero bytes and a null pointer, and an empty string or vector reports zero bytes; the fetcher skips any field that reports zero. For vectors the byte count is size times the element size, not the element count. Other field types get no entry. A test should check that detachedFields holds exactly the string, optional string and vector fields at the right offsets. It should also check that the reported byte counts are right, including the empty and disengaged cases.